Several files each define their own local helper for converting between screen pixels and twips or millimetres. Some round and some truncate, and it is unclear which rounding each caller relies on. The RTF writer should convert its paragraph margins, indents and tab stops through the project's shared unit conversions instead of a private copy. That leaves one definition of the scale, and the rounding in each place is stated plainly.

The RTF writer has a file-local toTwips(qreal) that multiplies by vb::TwipsPerPixel and rounds with std::lround. paraProps uses it for left, right, top and bottom margins and for the text indent, and paragraphStart uses it for each tab position in the "tx" control word. Other files have their own toTwips or toMillimetres too, and one of them takes an int and rounds nothing. I want every caller to go through the vb conversion functions so the scale factor lives in one place. I plan to drop the local helper and call vb::pixelsToTwips directly at each use.

I keep the rounding explicit as int(std::lround(...)) rather than adding a new wrapper. Half-away-from-zero is the contract RTF output already follows, so I note it in a comment. The RTF output must not change: with the same factor, each margin, indent and tab stop should give the same twips as before. A test should pin fractional pixel values at the .5 boundary, including negative indents, where lround rounds away from zero.